In the column chooser dialog, pressing Esc or Enter does nothing while the column list has focus, and the list has focus as soon as the dialog opens. Keyboard users cannot dismiss the dialog or confirm their choice without reaching for the mouse or tabbing to the buttons. Esc should cancel and Enter should accept, as in every other dialog.

The frmColumns constructor wires the FlexGrid's Click and DblClick to MSFlexGrid1_Click and MSFlexGrid1_DblClick. command1_ is OK and runs Command1_Click. command2_ is Cancel and calls reject(). Nothing listens to the grid's keys, and the grid probably consumes every key it receives, Esc and Enter included. Because the list starts with focus, the dialog's usual default-button and Escape handling never sees those keys.

I could try to stop the grid from eating those keys. That means touching the shared FlexGrid widget and could change behaviour in other forms. It is more contained to handle it here. I'll connect FlexGrid::KeyPress through platform::Guarded like the other signals, and in a new MSFlexGrid1_KeyPress compare keyAscii against platform::AsciiEscape and platform::AsciiEnter, which means including KeyCodes.h. Calling click() on the existing buttons, rather than calling reject() or Command1_Click directly, keeps Esc and Enter on exactly the same path as a mouse click. All other keys pass through unchanged. A test should open the dialog with focus on the list, then check that Esc rejects it and that Enter runs the OK path with the marked columns applied.